Today the dialogue tests check that a replay of the rerun file matches the interactive run only on a fixed set of files: the main output, the yrast and capture tables and the barrier table. Every other file a run writes goes unchecked, so a replay can write a different or missing table file and still pass. The tests should compare every file both runs leave, name each one that differs, and confirm the main output and the collective-state data file are among them.

Today expect_same_job compares the status, main_inter against main_replay, the yrast and capture tables, and probably the barrier table, each read by a fixed name. Any other table file a job writes, such as the stream files FOR0NN plus letter, is never looked at. I want a whole-directory comparison: every regular file of each run, masked, keyed by its path relative to the workdir, and FOR010.DAT left out. On a mismatch the failure should say which file differs and from which line, or that only one run wrote it. One string equal to "" gives that message directly. A plain map equality would not. I also check that FOR098.DAT and data/be23.dat are in files_inter, so an empty or wrongly rooted collection cannot pass by accident.

The refusal test needs the same check. For the harness itself I test file_differences on a hand-built Pair. The cases are a file that differs at line 2, one present only in the interactive run, one present only in the replay, and an identical file that must not appear. The output order is the map order of the interactive run's files, then that of the files only in the replay.